The share request juggles its file descriptors as raw integers and carries its own private helpers for opening a file, closing a descriptor and writing a buffer fully. Ownership is kept correct only by hand-written close calls in the destructor, in cleanup and in each hand-off between the original file and the compressed copy. The request should instead rely on the project's shared file handling, with descriptors that close themselves. It must keep refusing anything that is not a regular file, such as a FIFO left where the file was, immediately and without blocking.

Right now `TVLShareRequest` keeps `m_input` and `m_stream` as plain ints initialised to -1. A local `CloseFd` closes and resets them. `OpenForReading` opens with `O_NONBLOCK`, then uses `fstat` to reject anything that is not `S_ISREG`. A local `WriteAll` loops over `::write` to feed the deflate writer. Every exit path depends on someone remembering to close: the destructor, `CleanUp`, `StreamTheFile` (which closes the old stream before taking over the input), the success branch of `Compress`, and the explicit `::close` at the end of `IsWorthCompressing`. These are almost certainly the same jobs the helpers in the platform files header already do, so this file duplicates them in a weaker form.

I want the two members to become `TFileDescriptor` values, so ownership lives in the type. `Prepare` then opens through `OpenRegularFile` into a `TRegularFile` and moves its descriptor into `m_input`. `StreamTheFile` becomes a single move from `m_input` to `m_stream`. `MakeCopy` wraps the `mkostemp` result in a `TFileDescriptor`. Reads and the compressor go through `.Get()`. I could keep the ints and just call the shared open helper, but that keeps the manual close bookkeeping, which is the fragile part. `Close()` apparently returns a result, so the explicit closes in the destructor, `CleanUp` and `Compress` discard it with a `(void)` cast. The order of `CleanUp` stays as it is, with descriptors closed before the temp file is unlinked.

There are a few points to watch. The old `StreamTheFile` closed whatever `m_stream` held before overwriting it. Move-assignment into `m_stream` has to close the previous descriptor too, so I still need to check how `TFileDescriptor` handles move-assign. It has to leave the moved-from `m_input` empty so nothing is closed twice. In `Compress`, the lambda captures the raw `copy` int. That works only because `m_stream` outlives the compressor scope, and it does: the writer is destroyed inside its own block. In `IsWorthCompressing` I can take the size from `file.Status.st_size` and drop the separate `SizeOf` call, because the open already ran `fstat`. The descriptor now closes at scope exit, so the trailing `::close` and the early-return paths no longer need attention.

The FIFO guard has to survive the move. The old comment says a FIFO would block the open, and the old helper avoided that with `O_NONBLOCK`. I assume the shared `OpenRegularFile` does the same and checks the file type afterwards, but I still need to confirm that in its implementation. Otherwise a path swapped for a pipe between `Check` and `Prepare` would hang the share thread. I'll keep a short comment in `Prepare` saying that only a regular file is accepted. `ReadAt` and `SizeOf` stay local because they still have callers here.

Outside this file, the header needs the include and the two member types changed, with comments kept next to them. The shared `WriteAll` takes a pointer and a length, so the compressor callback passes `bytes.data()` and `bytes.size()`. Its return value is used the same way the old one was, though I should check its exact semantics match (true only when every byte is written).

The test should create a real FIFO with `mkfifo` in a temp folder. It should use a name with no extension, so the decision in `IsWorthCompressing` comes from opening the file rather than from the extension list, and expect false. It should then build a request on that path and expect `vekInvalidFile` from both `Check` and `Prepare`. If the non-blocking open ever regresses, this test hangs rather than fails, which is still a clear signal.